Texts drawn in opaque mode come out wrong in the vector exports, both the Cairo one and the SVG. In the working picture, such a text first fills its cell with the text background colour and then draws the glyphs on top. The exported files draw only the glyphs, with no backing box, so labels over busy artwork become hard to read and the export no longer matches what is on screen. The vector output should show the same filled cell, in the same colour, as the raster drawing does.

Right now the Cairo drawing path has a `DrawFigure` that takes the pen width and a single `COLORREF textColour`. Its `Figure::Text` case appends the glyph path, fills it non-zero in that colour, and returns. Nothing records or draws the cell behind a text. The recorder in the scene builder is being changed to emit a separate closed cell figure ahead of each opaque text. That cell is snapped to whole device pixels, and the scene gains a `textBackground` colour. So this renderer has to learn the new kind.

A cell is just a closed polygon that gets filled with no stroke, which is exactly what the Text case already does, only in a different colour. I'll make it fall through to the same code and choose `scene.textColour` or `scene.textBackground` by kind. I won't route it through the Closed case, because that one applies the object's brush and pen, and a cell must not be outlined. Rather than add a second colour parameter, I'll pass the whole `VectorScene` to `DrawFigure`. Both call sites, the reused-symbol path under the placement matrix and the per-object extras path, then just pass `scene`. The SVG writer needs the matching change, though there a separate background argument is enough.

Order matters: the cell comes before its text in the figure list, so it is painted underneath. A test should export an opaque text and check three things. The background rectangle is present in the background colour. It is drawn before the glyphs. Transparent texts still produce no cell.